When a number above a settings field's limit is typed, for example 120 into characters per line, whose limit is 79, the box refuses the digit that crosses the limit and keeps 12. It should keep the limit (79) instead, so the saved value comes close to what the user meant.

Today the bounded spin boxes from boundedSpin, and SecondsBox, are plain QSpinBox. Qt's validator rejects any keystroke that takes the text past maximum(). So typing "120" over a selected value in a box capped at 79 leaves "12", silently far off. I want a small QSpinBox subclass whose validate override handles this case. It parses the trimmed input as a long long, so large digit strings do not overflow. If it is a number above maximum(), it rewrites the input to the maximum, puts the cursor at the end, and returns Acceptable. Everything else goes to QSpinBox::validate, so prefixes, negatives below the minimum and intermediate text behave as before. SecondsBox derives from the subclass and boundedSpin constructs it. Capping in fixup, or only on focus out, would come too late, because Qt has already dropped the digit.

Tests should type into the box the way a person does: select the old text, then send key clicks. They should cover three cases: 120 into maxCharsPerLine saves 79, 15 into maxThreads saves its limit, and a value within range such as 15000 into maxLinesE saves unchanged.